Nothing in the tests checks that a random generator or tool used after it has been destroyed is caught. Such a use should fail its invariant check loudly, with a description of "invariant()", so that the guard is pinned down and cannot quietly stop working.

The shared test helpers in this file already cover the seed stack, for example expectSeedStackRestores, which checks the "Non empty stack." description. Nothing checks what happens when an object is used after its destructor has run. I want one reusable helper, because at least RNDRegister256 and RNDToolImp need the same check and their constructors take different arguments. The helper builds the object with placement new into aligned local storage the test owns, so the memory stays valid after the object is destroyed. It then calls the destructor explicitly and calls pushSeed qualified with the class name. Calling through a base pointer would dispatch through the vtable, which may no longer belong to that class at that point.

The helper catches DBGException and returns its description, or "nothing thrown" if no exception comes, so a test can compare the result with "invariant()". Needing `<new>` for placement new makes sense. The dbgtesting header probably supplies SANITIZED_BUILD. The calling tests skip under it, because UBSan flags the use of the destroyed object before the invariant can fire.